The precision warning lists outdated figures for DE405: the vernal point and Saturn are now known to be more precise (0,3 and 0,7 seconds of arc rather than 0,6 and 0,8). The warning should show the corrected figures, with each line giving the smallest figure first, so that readers see accurate, consistently ordered precision claims.

Each line of the warning is built by LignePrecision, which walks the bodies of a line in order and merges only consecutive bodies that share the same DixiemesPrecisionDE405 value. The first group gets "seconde d'arc" or "secondes d'arc" (the switch is at 20 tenths), and later groups are joined with " et ". Today LignesPrecision puts Soleil, Venus and PointVernal together because all three share 6 tenths, and Jupiter and Saturne because both share 8. Once kPrecisionsDE405 gives 3 to PointVernal and 7 to Saturne, keeping the old order would print the larger figure before the smaller one. So I reorder each line to PointVernal, Soleil, Venus and Saturne, Jupiter, which keeps bodies with equal figures next to each other and ascending. Mars and Lune already run from smaller to larger.

I also drop the local Dixiemes helper and use TexteUneDecimale from commun/textes_nombres.h, so tenths are formatted in one shared place. I still need to check that it gives the same "0,3" and "1,2" form, leading zero included. A test should pin the exact text of all three lines, including the singular "seconde d'arc" for figures under 20 tenths and the grouping of Soleil with Venus.